Test-host transcripts can be garbled by what they echo back. For example, a bad option name typed to "start" goes into the error message as typed, and "dump alerts" cuts each alert text at 120 characters and prints embedded newlines raw. Also, "start" and "restart" each carry their own copy of the session start-up, so they drift apart. Transcripts should show echoed words and whole alert texts in a readable, consistent form, and both commands should start a session the same way.

Right now the "start" action resets the driver, zeroes alertsShown and consoleShown, builds a new fmsim::Driver, loads the module, prints the "started" line and calls initialize. "restart" does the same steps itself, with only the word "again" in the printed line being different. The reporter side is getting a labelShown field so the window label can be shown. That means a fresh session has one more field to clear, and two copies of the start-up code would be one more place for it to get missed. So I'm moving the start-up into Context::startSession(options, again) and having "start" call it with false. That is better than patching each action separately, because the reset list now lives in one place.

The "unknown start option" error currently concatenates the key into the message directly. A key that came from a quoted word can hold newlines or control characters, and those would break the transcript line. I'll pass it through host::echoed from the new transcript_text header. "dump alerts" builds each line with substr(0, 120) and a "..." suffix, and that writes multi-line alert text flat into the transcript. I'll build the numbered prefix ("N. type T, answer A: ") as a string and hand it with the full text to host::writeBlock, which reportNew will also use in place of its old indentLines. That way continuation lines are indented under the prefix in both places.

Edge cases to cover: an empty alert text should still produce its prefix line, as indentLines used to. Alerts with several lines should print each one. An unknown option containing odd characters should come out readable. Tests should check the dump output for a multi-line alert, check the error text for a bad start key, and check that "start" still prints "started; plug-in loaded" with the counters reset.